karvento-solve and karvento-cli both return exit codes for a refused calculation, bad arguments or a malformed file, an unwritable output, and a failed check or limit. Each program keeps its own numbers, so they can drift apart. Scripts need one agreed set of codes shared by both programs.

This header describes the files karvento-solve writes: they are checked before anything is written, and standard output is written last. It sits in karvento::cli, so it is already shared code, but the exit codes are probably still literals in each program's main. Scripts that call both programs then depend on two sets of numbers staying equal by chance. I'll define the four codes once, as inline constexpr ints, in this shared header: 1 for a refusal, 2 for usage or a malformed file, 3 for an output that cannot be written, 4 for a failed check or limit. Named constants are all the programs need, and a scoped enum would only need casts at every return.

I'll also change the header comment so it speaks of the command-line programs in general and mentions the exit codes. Both mains still need to switch their literal returns to these names. I should check that neither program already uses one number for two meanings. A test should run each program into each failure case and pin the exact code it returns.